The fit command's option parsing reports bad input through its own fit-specific error type. Other commands report theirs through a shared command error, so callers must treat fit failures as a special case. The functions involved, such as PARSE_FIT_OPTIONS, PARSE_FREE and FIT_USAGE, also use all-caps names, which reads like macros and breaks the project's naming style. Parse failures from fit should arrive as the shared command error, with the message text exactly as today, and the parsing functions should follow the usual lower-case naming. This lets one handler serve every command.

Right now the parser walks its arguments in order. Anything that does not start with "--" is rejected as an unexpected argument. Only --free, --tie, --window, --max-iterations and --threads are accepted as option names. Each option's value goes to PARSE_FREE, PARSE_TIE or PARSE_WINDOW, or through whole_number, which checks against 1 to 1000000 for iterations and 1 to MAX_THREADS (256) for threads. Every failure throws FitInputError from fit/fit_errors.hpp. The parameter-name parsers in the neighbouring file do the same through their bad helper.

The problem is that FitInputError belongs to fit alone. A caller that wants to report any command's bad input in one place has to know about it. The shared errors/command_error.hpp already exists for that purpose. I want every throw here to build its exception with input_error from that header. The tests will catch CommandError, so input_error probably yields a CommandError or something derived from it. I should confirm that in the header rather than assume it. I could keep FitInputError and derive it from CommandError, but that leaves two names for one thing and still ties callers to the fit header. Going to the shared helper removes the special case entirely.

While I am touching every call site, I will also move the all-caps function names to snake_case. That means parse_fit_options, split_option, option_value, parse_free, parse_tie, parse_window and fit_usage. The file-local constant MAX_THREADS becomes max_threads. Its value stays 256, and the bound passed to whole_number stays the same. The enumerator FitTarget::COMPONENT becomes component in the parameter-names header, so everything that compares against it has to follow.

The message strings must not change. Users and tests match on them, such as "unknown option '...' (see --help)", "<name>: a value is missing" and the "expected a whole number from L to H" text. I am only swapping the constructor, so the concatenations stay exactly as they are. The continuation line of the whole_number throw keeps its indentation even though the shorter name changes alignment; that is cosmetic.

Other code has to follow the renames. The header declarations must change, along with the parameter_names source and header. Whatever calls PARSE_FIT_OPTIONS and FIT_USAGE, probably the command's entry point, needs updating too. If nothing else includes fit/fit_errors.hpp afterwards, it can go, but I need to search for remaining users first. The parameter-names header's comment should say the parsers throw CommandError. The tests should keep checking that every malformed argument gives its exact message, now caught as CommandError. The name tests should use the lower-case functions and FitTarget::component, so a regression in either the type or the text shows up.